While the rec reminder dialog is open, other program windows can still pop up alongside it. The reminder query list is one of them, and it would take input that the dialog should keep from the rest of the program. Opening that list should be held back while any program-modal dialog is up. The rec reminder dialog should count as one of those dialogs, like the other modal dialogs.

Right now showRecReminder builds its template, creates a RecReminderDialog on the stack, and calls DialogBoxIndirectParamW. That blocks until the dialog closes. Nothing records that a program-wide modal is active. So ReminderQueryWindow::showModeless, which is being taught to bail out when ProgramModal::open() is true, would still open beside this dialog. I'm adding a const ProgramModal guard just before the DialogBoxIndirectParamW call, the same way the OT reminder, frm msgbox, reminder settings and alert dialogs are getting one. Because it is a scoped object, the modal state is cleared on every exit path. I'd rather do that than check each caller by hand.

The guard goes after the dialog object and template are built, so only the lifetime of the actual modal loop counts. A nested modal should also work. That probably depends on ProgramModal counting rather than holding a single flag, and I should check that. A test should confirm that showModeless does nothing while the rec reminder is open and works again after it closes.